The timeline join gives each input file exactly one offset, so when an encoder reconnects partway through a recording and its timestamps jump back to zero or leap ahead, the jump stays in the result. The join should treat a jump inside a file exactly as it treats a seam between files. Pieces cut anywhere, including among reordered B-frames or between an audio tag and a video tag ahead of it, should simply run on. A pause in one stream that the other stream plays through must not count as a jump. The report should also say how each seam was joined and how long any closed pause was.

Right now `segmentOffset` takes what came before and the spans of the next segment, and returns a single offset. `StreamSpan` holds first and last decode times, a frame count, and `shownFirst`/`shownLast` for composition time. The comment in the clock header says a segment is "today one input each". The timestamps-past-24-bits test depends on that. It builds an input whose own timestamps jump past 2^24 ms and expects the jump to survive, since offsets are per input.

I want a segment to be any run of tags on one timeline of its own, so an input can hold several. That needs two things. The first is a rule for where a file's timestamps leave their timeline. The second is for the seam decision to report more than a number. I'll replace `segmentOffset` with `decideSeam`, returning a `Seam` that has a kind (First, Continues, GapClosed, Moved, Repeat), the offset, and the closed pause length. The report can then describe each seam, and the offset tests just read `.offset`.

For the jump rule I'll add `leavesTimeline(spans, stream, time, step)`. A frame leaves if it goes back before its stream's last frame. It also leaves if it goes on past everything the segment holds by more than a kept gap. That threshold is measured from one typical frame interval on, not from the last frame. So `StreamSpan` gains `step`, the median of the stream's last steps, with 0 meaning unknown. I use a median rather than the last interval so that one pause doesn't make every later seam wait as long. Measuring past both streams keeps a picture that stood still while audio played from being taken as a jump. In the test helper `span` I'll derive the step as the rounded mean interval, which gives 40 for 50 frames over 1960 ms.

The boundary cases are what the test should pin. The same timestamp again stays on the timeline, but going back by one millisecond leaves it. Both streams jumping on by an hour leave. A 900 ms pause stays, while 1.1 s past the next video frame leaves, because `kLargestKeptGap` is 1000. Video returning at 5000 after audio ran on to 4981 stays. A stream's first frame stays when it falls inside what the other stream holds, and leaves when it is far on.

Continuing should be decided by decode times per stream. A cut among reordered frames has a first shown time of 1320, which is before the last one shown (1400). A cut between an audio tag and a video tag 60 ms ahead also has to give offset 0. The header comment now says shown times only keep a segment that does not continue from starting over a picture already shown. A second test pins the kinds: running on is Continues with gap 0, a 1.5 s pause is GapClosed with gap 1500, starting over is Moved, and an empty timeline is First.

Other places have to follow. The 24-bit join test can't rely on a kept jump any more. I'll rebuild it as two video-only inputs, one picture a second, that run on past 2^24 ms. It expects no seams in the report and a last time of 16799000. The plan's per-input `segment` becomes that input's first segment on the clock. The plan also carries what an input repeats of the one before, so a repeat can be left out. The tag pass gets a hook that runs before the first tag so the judge can start each input. The rest of the join wiring for segments inside a file still needs a careful look.